Two problems with fixed-size popup windows. A key still held from before a window opens is treated as a fresh press in it, so holding a key can act on the new window. And a fixed-size window moved to a screen with a different scale gets clipped. Both should behave correctly.

Today `showEvent` only calls the base handler and sets up the screen watch. `FilterKeyEvent` sends every key press it does not override straight to `DispatchKeyPress`. So an auto-repeat from a key pressed before the window appeared reaches the new window as an ordinary press. I mean to record the keys held at `showEvent` time. The toolkit then marks a press as `repeated` while its scan code is still counted as held since the show. A release clears that key, so the next real press counts as new again. The held-key bookkeeping probably belongs in its own small unit so both files can share it. A test should hold a key, show a window, and check that the repeats arrive flagged while a press after release does not.

For scale, `resizeEvent` currently only reshapes the corners. When a window with equal minimum and maximum size is resized away from that size, I want it to snap back to `minimumSize()` and return. I handle this in the resize handler rather than on screen change, because the wrong size always arrives there, whatever caused it. Skipping `ShapeCorners` is fine because the corrective resize should bring another resize event. It cannot loop, since the size then matches.